Reset EEPROM zeroes the controller without first naming it. The progress does not show a Connect phase, and a backup taken before the reset lacks what identifies the controller: node id, application, slot models and firmware. Reset should identify the controller and read what names it before the first zero, so the backup is complete and can be matched to the controller later. Also, the identify-only path reports a Connect total that counts firmware words and a block-0 image it never reads, so its progress never completes.

`IdentifyOnConsole` resets the console, reads the switches, and then sizes the Connect phase as one parallel read per slot plus 2 firmware words plus `Block0WordCount` for the selected application. After that it scans the parallel bus, probes the serial bus and identifies. A whole Connect goes on to read those words, so the total fits there. `IdentifyController` stops after identifying and sends "/q" to return to the top level, so it probably never reads the extra words its total includes. That total is wrong, and it gets worse once Reset EEPROM starts going through identification too.

I will give `IdentifyOnConsole` a `withImage` flag that defaults to true, so Connect keeps its current count. Without the image, the total is only the slot count. `IdentifyController` passes false. I prefer this to making a separate identify routine or having each caller compute the total: the reset, switch read and bus scans stay in one place, and only the size depends on what follows. In `ResetEeprom` I set `steps.Announce = true`. I still need to check how the shared write steps use this flag. I expect it to run the naming step before the backup read and the zeroing, and to report Connect first.

The tests need to pin several things. Reset should report Connect, Backup, ResetEeprom and ReadBack, in that order. The backup should carry the node id, application, slots (an empty slot as an empty string) and firmware text. Its words should cover exactly addresses 0 and 4 of block 0 plus the zeroed block-0 words from address 40. The finish-fault sweeps now see three console answers that may fail before the controller is named. Their search for a write's "block B" line has to skip the reads that come before the write, which also select blocks.